Today the single-instance guard does two jobs. It claims the program folder, and it also passes "come to the front" requests between copies of the program. Because of that, nothing can wake the running window without first owning a claim object, and the locking part cannot be understood or tested apart from the messaging part. The lock and the activation channel should be independent, so each can be used and tested on its own. The user-visible behaviour stays the same: a second launch raises the first window and exits.

Right now main builds a kl::app::SingleInstance for the program folder and claims it. If a running copy holds the folder and this is not command-line mode, it calls instance.activateRunningCopy() and returns 0. If the claim fails for any other reason, it goes to refuseStart. Otherwise it calls instance.listenForLaterCopies(), and later connects instance's activationRequested signal to MainWindow::bringToFront. I want the ownership question (claim) separate from the messaging between copies. So I'm moving the listen, activate and activationRequested parts into a CopyActivation object built from the same programFolder(). I'm not adding more methods to SingleInstance, because activation doesn't depend on holding the claim. The tests only need to create a fresh activation object from the folder path to send a request, which shows it needs only the folder path.

In main, the activation object has to live as long as the window connection does, so I create it next to the claim. The order of the claim check, the activate-and-return, refuseStart, and then listening stays the same. The tests need to confirm two things. A second start still reaches the first copy through activationRequested while another user's listener gets no connection. And a socket belonging to another user in the runtime folder is never used, so activateRunningCopy returns false in that case.